Pressing Delete in a view that has been switched off from the View menu (axial, cross-section or panoramic) should do nothing. Today the selected implants and teeth can probably still be removed from there. The user has hidden that view, and the same objects are still on screen and selected in the other views, so losing them to a key press in a hidden view is surprising and marks the project as modified. Once the view is switched back on, Delete there should again remove the selection, with its undo snapshots, as it does now.

Delete in the views works only while one of the object tools is active. Each implant or tooth removed pushes its own undo snapshot, and the controller's Modified flag is raised. Nothing in the existing tests covers a view the user has switched off. The most likely cause is that the key handler for a view checks the tool but not whether that view is switched on. I still need to look at how the view toggle commands record that state. The fix belongs where Delete is taken, not in the deletion itself, because deleting from an enabled view must stay exactly as it is.

I gate on the view's switched-on state, the one the menu toggles. The fixture presses the key straight into the view, so whatever the widget happens to report may not match that state, and that is why I key off the menu's state instead. The commands are 32779 for axial, 32780 for cross-section and 32781 for panoramic, and each one toggles its view.

In the test I select everything once. Then, for each view, I switch it off, reset Modified, press Delete into it, and check that there are still two implants, one tooth, and that Modified is 0. I switch the view back on before moving to the next, so a failure in one case cannot leak into the others. After the loop, neither the implant double nor the teeth double may have received a snapshot. Finally I switch nothing off and press Delete into the cross-section view, which needs the cross-view header. The implant count must then drop to 0, so the guard cannot simply swallow the key in every view. The file's header comment should also say that Delete works only in a view that is switched on.